Layers lack a helper that turns a list of integer points, such as a stroke path, into the rectangle it touches plus a small margin. Point-based operations need that box to know what area to record and redraw. It must also reject empty input and boxes that do not fit in 32 bits.

The layer build helpers already plan store growth and build new layers, but nothing computes the dirty rectangle for a set of points. I want a function that takes the points and a count and fills left, top, width and height. It finds min and max x and y, then enlarges the box by 2 on every side, which gives left = min x − 2 and width = max x − min x + 4. I do the arithmetic in int64_t. With one point at INT32_MIN and another at INT32_MAX, the subtraction and the margin overflow 32 bits. So I compute in 64 bits, return false if left or top falls below INT32_MIN or width or height exceeds INT32_MAX, and leave the outputs untouched in that case. A null pointer or a count below 1 also returns false.

The test uses three mixed-sign points: x from −3 to 10 and y from 2 to 9. It expects l = −5, t = 0, w = 17, h = 11. It also pins two refusals: a count of zero, and the pair at INT32_MIN and INT32_MAX. The declaration goes in the header beside NewLayerLike, with a comment giving the formula.